This test file's layout no longer matches what the project's code formatter produces. The sample-row column map in the result helper is packed by hand into an aligned grid, and the expected worklist header list wraps at different points than the formatter would choose. Each formatting pass therefore reflows these lines and adds noise to unrelated changes. The file should match the formatter exactly, with no change to what the tests check, so later reviews show only real edits.

Right now `addResult` builds its default `columns` map with a hand-aligned grid of three entries per row, padded with spaces so the keys line up. In the worklist header test, the expected `QStringList` breaks after `u"timein"_s`. Neither is what the formatter emits. The formatter probably can't keep a column-aligned brace list once it doesn't fit on one line, so it puts one entry per line. For the header list, it fills each line up to the column limit, which moves `u"patientsefa"_s` up onto the previous line. The same reflow is happening elsewhere in the tree: the worklist's `kColumns` table and several long calls in the outbox tests. I'm bringing this file in line with that rather than protecting the grid.

I could shield the grid from the formatter with off/on markers. I'd rather not. The grid has no meaning beyond looks, and markers would leave this file as the exception to a rule the rest of the code now follows. One entry per line also keeps a future column addition to a single-line change.

This is a pure reflow, so the details that matter are what must not move. Every key and value in the map stays the same. That includes `ageN` as the integer 30 and `sending` as 0. Key order in a `QVariantMap` doesn't affect behaviour anyway. The expected headers must keep the same strings in the same order, including the empty `QString()` in fourth place for the age column, which has no caption. They must still match the captions in `kColumns`. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter on the file should leave it untouched.